When a GPS track cannot be saved because a folder in the library cannot be written, the box only says "The library folder could not be written." That does not tell the user which folder to fix. The message should name the folder that kept the change, here the folder where the track side-car belongs. Separately, a save that writes no picture must not be blocked by a thumbnail file that cannot be written. That holds whether the thumbnail is mode 444 or immutable. The save should go through and leave the thumbnail byte for byte as it was.

The dialog test for a refused track save expects the old generic sentence after "The GPS track was not saved:". The library now reports the folder that kept the change. The test must expect "The folder \"%1\" cannot be written." filled with the folder of the track side-car, followed by the same "The movie keeps the track it had." Since that folder is where the track file belongs, I reuse the tracks path the test uses for this case. I add a short comment saying the file where the folder belongs is named as the folder, so the choice of path is clear. The surrounding checks stay as they are: the movie bytes unchanged and the track read back from the file.

The side-car test covers an XML side-car that is mode 444 or mounted read-only, plus a control row where everything is writable. In both refused cases the save must fail and change nothing. A thumbnail is another side-car of the movie, so it could also make the save fail. But a track save writes no picture, so an unwritable thumbnail should not stop it. I want rows that pin this down: thumbnail mode 444 as an ordinary user, and thumbnail immutable without an ordinary user. Mode bits do not stop root, and the immutable attribute does. A read-only mount is not useful here because it would take the XML with it.

To do that, the data gains a file column, "xmp" or "thumbnail", ahead of how and ordinaryUser. The test passes the thumbnail path instead of the XML path to MeetingUnchangeableFile. The loop that collects side-cars probably declares its own local file, which shadows the fetched one. So I compute thumbnailCase from the fetched column before that loop, where the name still refers to the column.

The thumbnail has to exist as a file before I can lock it or compare it. So I first call movie->frame(true) and require a non-null result. Then I read the MovieFrame resource path and require its bytes to be non-empty. Otherwise a missing thumbnail would make the comparison pass trivially. After the dialog closes, I compare the thumbnail bytes for every row, not just the thumbnail rows. No path of this save should touch the picture.

The expected outcome is now saved = how.isEmpty() || thumbnailCase. The thumbnail rows then follow the writable branch: the latitude becomes 47.0 and the saved-case box text applies. The not-saved branch, with the count of 3 and the message naming the XML file, stays limited to the XML rows. I still need to check that the told string for the saved case holds when the locked file is the thumbnail. It should not mention any file.

Other tests move the same way. The movie-level test expects the folder message and fileThatKeptChange() naming the tracks folder, and gains the same two thumbnail rows. The library command tests expect the Mirrowscape-Data folder to be named instead of "Please check that the library folder can be written to." The editor gets a test that a refused thumbnail names that file. What this file's test must pin down is the exact folder named in the box, and that a locked thumbnail neither blocks the track save nor changes.